The shared test helpers for writing and reading files are called writeBinaryFile and readBinaryFile. Test code uses them for every kind of file: KISS captures, text hex dumps, conf.ini settings, and CSV and TLM output. The "Binary" in the names makes a reader think there is some text-mode counterpart, or that text files need different handling. I want shorter, neutral helper names, used the same way in every test, so the tests read plainly.

In the settings tests, writeProgramConf, writeUserConf and the ASystemProgramFolderIsNotUsedEvenWhenWritable test all put plain INI text through orvek::test::writeBinaryFile. The other suites do the same with text: the export tests read back .tlm and .csv output and the open-command tests write hex-dump text. The helpers probably copy bytes unchanged, which is what every caller wants. The extra word only suggests a distinction the helpers never make. I'll rename the pair to writeFile and readFile rather than add text-mode variants beside them. Extra variants would create a choice with no behavioural difference, and the export tests depend on seeing the exact "\r\n" sequences. I still need to check that the helper implementation keeps its byte-exact handling under the new names.

The rename has to happen everywhere together. That covers the helper declarations and definitions, the using-declarations in the settings, export, open-command and other test files, and the fully qualified calls such as the one in the value-box test. Nothing can keep the old names, or the build breaks. No test asserts anything new, since behaviour does not change. The existing checks, such as the CRLF matches in the report and the count of '\n' in the CSV, already pin down that the bytes go through unchanged. Once everything is renamed, the full test suite should build and pass without any edits to its assertions.